A few includes in the weak-words panel source and its test are out of alphabetical order: the record/ headers sit after wordlists/. Some statements and comments also overflow the line width the rest of the code keeps to. Bring these files into line with the project's formatting, with no change in behaviour, so future diffs stay clean.

In the panel source, record/RecordFiles.h and record/WordHistory.h come after wordlists/ListReaders.h, which breaks the alphabetical include grouping the other headers follow. They belong between editor/MemoFile.h and text/IoFailure.h. In showFor, the wordhistory::readFile call is wrapped after the opening parenthesis. A formatter would instead break after the equals sign and keep the call, with its encoding fallback to TextEncoding::utf8, on one line. This is a purely mechanical tidy-up, so I am reformatting rather than touching the logic.

The test file has a similar include misplacement for record/WordHistory.h, which sits after the text/ headers. It also has a comment in pairsThatLeftTheListAreNoWeakWords that runs past the column limit and gets wrapped. The concatenated history string there gets realigned as well, and its bytes stay the same. No new test is needed. The existing tests passing unchanged is the check that nothing moved semantically.